Image lists, used for bullets, hotspots and list-level markers, turn every picture they hold into a 32-bit copy when it is added. A large palette picture therefore costs four bytes per pixel, and all of it is converted even when only part of it is ever drawn. Saving a list to XML also re-encodes the picture from that converted copy, so the original bitmap's bytes are lost. Palette pictures should stay compact in a list, with the transparent colour still honoured, and a list loaded from a bitmap should save that same bitmap back out.

Right now `maskedForm` calls `convertToFormat(Format_ARGB32)` on every image and then clears the pixels that match the transparent key. For Indexed8 or Mono pictures this is wasteful. The same transparency can be had by zeroing the matching entries in the colour table, comparing only the low 24 bits as the ARGB path does. The picture then stays in its indexed format, and a painter reads only the pixels it actually draws. The table must be padded out to the full `1 << depth` entries first, because a short table would leave some indices with no colour. I use `imagecodecs::wholeColorTable` for that, since the print-side reduction code uses the same helper.

The other cost is on the save side. The XML writers and `SaveImageLists` all call `Graphic::fromImage(list->image(i), Bitmap)`, which rebuilds a bitmap from the stored QImage instead of keeping what was loaded. I want `ImageList` to hold on to the loaded `Graphic`. So I add overloads of `add` and `addMasked` that take a `shared_ptr<const Graphic>`, plus a `picture(index)` accessor that returns the kept graphic and otherwise falls back to `fromImage` as before. I only keep the graphic when its format is `GraphicFormat::Bitmap`, because the list's picture is read back as a bitmap, and keeping a PNG or metafile would change what a reader gets. A null graphic adds an empty image and keeps nothing. Callers in the bullet collection, `listFromBitmap` and level-image reading then switch to these overloads, and the writers switch to `picture(index)`. Whether the old and new paths draw the same also depends on the printing reduction handling indexed sources, and that probably needs a look.

Tests should check three things. An Indexed8 picture with a transparent key stays Indexed8, and the matching table entry is zeroed. A Mono picture whose table is short gets a full two-entry table. A bitmap loaded into a list and then saved produces the same bytes, while a non-bitmap graphic falls back to re-encoding.